The "View report" button on the main window's panel currently does nothing when clicked. Users expect it to produce the worked-solution report for the current project, so the button needs to be hooked up to run the report.

In the MainWindow constructor I wire menu actions to the ProjectDocument (open, save, save as) and hook focusWindowChanged. Nothing connects the PanelButton::ViewReport PictureButton, so its Clicked signal has no receiver. The report logic probably belongs in its own command object, the same way ProjectDocument owns the document actions, rather than as a growing member function on MainWindow. So I'll hold a std::unique_ptr<ReportCommand> built with a reference to the window, and connect Button(PanelButton::ViewReport)'s Clicked to a lambda that calls report_->Run().

The header needs a forward declaration of ReportCommand, the report_ member next to document_, and a Report() accessor. The .cpp includes gui/report/ReportCommand.h so the unique_ptr destructor sees the complete type. report_ has to exist before the connection can fire, and creating it right before connecting handles that. A test should click the View report button and check that Run is invoked exactly once.